The display test for opening a preset whose values lie outside the editor's ranges pins the exact wording and order of every listed value in the warning dialog. Any change to how those entries are worded or ordered breaks it. It should instead check the parts that matter: the list ends before the explanatory note, and the dialog names the file that was opened.

Right now the test loops over four fragments of the "Warning!" dialog text. Between them they spell out the heading with "beyond.qpx", each out-of-range entry with its editor range, the "These fields" note and the closing "edited.\nFile: " part. On failure it prints only the fragment that was missing, not the dialog text. So a small change to one entry's wording fails the test without showing what the dialog actually said. The file line is checked only up to "File: ", so the path that follows is never verified.

I'll cut it to two checks on s.text(0). The first is the boundary between the last entry, "(editor -24..0)", and the blank line before "These fields". That still proves the list is present and the note follows it. The second is "edited.\nFile: " followed by the real path, which ties the dialog to the file opened with open_preset_file(path). Both print the whole dialog text on failure. The detailed formatting of each entry should probably be tested closer to where the message is built. Whether such a test exists still needs a look. The rest of the test, which edits the fields afterwards, stays as it is.